The writer checks for a carriage return that is not followed by a line feed in more than one place, each time with its own hand-written loop. These copies can drift apart. A single shared check should answer this question, and a text holding a lone carriage return should still never be written in place.

Right now `fits_at` loops over every '\r' in the slice. It returns false when a carriage return is the last byte or is not followed by '\n'. `copied_entry` carries a second copy of the same loop, placed after its check that the slice ends with '\n'. I'd rather have one named predicate, `has_lone_carriage_return`, and call it from `fits_at`. That keeps the control-character scan and the line-break loop there unchanged. A shared helper beats keeping two loops in step by hand.

In `copied_entry` I drop the inline loop. Before that is safe, I have to confirm that a slice with a lone carriage return is refused somewhere on that copying path. The end-of-output handling now converts to CR LF when the source uses them, so CR LF pairs themselves are fine. Tests should cover three cases. A scalar with a lone '\r' in the middle or at the end is still rewritten and not copied. CR LF text is still copied as it stands. An entry containing a lone '\r' does not come out copied verbatim.